Integer arithmetic on variants quietly wraps when a result does not fit its type. 100 + 100 as SHORTINT gives -56, and the largest LARGEINT times 2 gives -2. Negation is also uneven: the negation of -128 as SHORTINT stays -128 and BYTE 1 becomes 255, while a few other cases already fail. Users get wrong numbers with no warning. Any integer sum, product or negation whose result the type cannot hold should fail as an engine error, with a clear message naming the operands and the type. Date and time arithmetic should keep wrapping at the ends of its ranges.

Today the integer cases of the variant add and multiply run through WrapAdd and its multiply counterpart. These compute in the unsigned type, so overflow is defined behaviour but silently wraps. The tests lock this in: SHORTINT 100 + 100 is -56, BYTE 200 + 100 is 44, INTEGER max + 1 is INTEGER min, and WORD 65535 squared is 1. Invert is inconsistent. Card(1), Int(INT32_MIN) and Big(INT64_MIN) throw EIntOverflow. Short(-128) comes back as -128 and Byte(1) as 255. The file's own header says errors replace undefined behaviour and quotients that cannot be held already fail, so wrapping sums and products are the odd ones out.

I want three checked helpers for integer sums, products and negations, built on the compiler's overflow builtins. Each throws its own engine error: 30840 for a sum, 30841 for a product and 30842 for a negation. Every message names the operands and the base type name, so "Integer overflow: 100 + 100 does not fit the type SHORTINT" tells the user exactly what went wrong. I considered saturating and considered widening into a larger type. Both would still return a number the user never asked for, so a plain error fits better with the quotient behaviour. WrapAdd stays, but only for dates and times, whose ends are meant to wrap. Its comment should say so.

Negation needs care. Computing 0 minus v in v's own type catches the smallest signed value and every unsigned value except 0 in one rule. That covers Byte(5), Card(1) and Short(-128) alike and replaces the scattered EIntOverflow throws for the integer types. Date(VLMEmptyDate) still throws EIntOverflow, and I am not changing that path. Invert's integer branches have to route through the new negation check. The multiply cases need the same switch to CheckedMul that add gets. Operand text must print as numbers even for 8-bit types, so I widen to int64_t or uint64_t before to_string. Even without it, to_string would print a BYTE as a number, since a uint8_t argument is promoted to int.

In the tests, the old wrapping test becomes a table of cases: each one a callable, an expected code, and an optional exact message. This needs <functional> for std::function. The message check appends " - Native error: " and the code. That relies on ExpectEngineError handing back the message text it caught; I still need to confirm it returns the string. I pin the full text for one sum, the 64-bit sum (to prove wide operands print in full) and one negation. The rest only need the code.

The boundaries matter as much as the failures. Short(-100) + Short(-28) lands exactly on -128, and Int(-65536) * Int(32768) lands exactly on INT32_MIN; neither may fail. Int(-65536) * Int(65536) is well past it and must. Unsigned division of 4000000000 by 2 must still give 2000000000. The Invert test loses its wrapping expectations and gains Byte(0) → 0 and Short(-127) → 127, next to Card(0) → 0 and Int(5) → -5.

The same idea probably belongs wherever values are narrowed. The dataset exchange is getting a range check, so a value from a wider host field that its column cannot hold is refused rather than cut to fit. That lives outside this file, though.